When dragging a breakpoint sideways in the curve segment editor, the point can move further than the mouse did. This happens when the edit is applied more than once during a single drag step, for example across several selected curves. Each application should put the point at the same time the cursor indicates, with and without snapping and fine (shift) movement.

Inside the `changeSelected` callback, `dragPoint` works out the horizontal step from `dx`, `plotW` and `zoom`, scales it by 0.1 when shift is held and there is no snap, and then does `t += step`. The callback can run more than once per drag event, and `t` lives outside it, so each run adds the step again. The snapped delta is also computed from that growing `t`. A second or third run therefore pushes the point further than the first, and curves that share the selection end up out of step with each other.

I'll compute the decision and the target once, before `changeSelected`. That is `canMovePointTime(a)` together with `dx != 0`, the scaled step, and the resulting time `movedTo`. Inside the callback I'll only assign `t = movedTo`, and I'll take the snapped delta from `movedTo`, so every run does the same thing. I prefer this to resetting `t` at the top of the callback, because it also works out the scaled step only once. The early return when the curve lost the point still comes first. A test should drag with more than one selected curve and check that each point moves by exactly one step. It should cover the unsnapped, snapped and shift cases.